The application's user settings (mouse-button window types and subtypes, the default icon colour, date format, multi-add counts and the rest) are process-wide globals that any code can read or write. They cannot be owned, injected or reset cleanly, and tests have to clear them by hand. The settings should live in one settings object with clamped accessors, and the sheet's ribbon commands should read through it instead of the globals.

Right now CSheetCommands reads g_nLButtonWndType, g_nLButtonSubType, g_nRButtonWndType and g_nRButtonSubType directly. AddFromEdit and AddMany build the type and kind they pass to AddBatch from these globals. The icon-colour-all command falls back to g_crDefaultIcon. Those globals are being removed from the settings source file, so every reader has to move to the settings object.

The main frame gets a CAppSettings reference through its constructor. The sheet commands could take one the same way, but threading a reference into this class just for a few reads would mean more constructor churn. The sheet view's AddAtClick makes the same kind of change using the AppSettings() accessor, so I do that here too. The logic does not change. AddFromEdit and AddMany still return early when the left or right type is 0. In AddMany the left and right pairs are built as const locals before the lambda runs and are captured by reference, so the batch sees one consistent snapshot even though each call now goes through an accessor. RibbonColour still gets the default icon colour as its fallback.

The test for the settings class now uses a CAppSettings instance and checks clamping both at load and in the setters. I still need to check that AppSettings() always returns a live object when these commands run, including in tests that build a sheet with no app. A test should confirm that with the button type set to 0 through the settings object, adding from the edit or at a click adds nothing.